The search and sort procedures in the browse code still carry leftover names: the namespace is `SqlUnit`, the header is `sqlunit.h`, and the data module type is `TDMod`. These names say little about what the code does. Every caller should use descriptive names that match what the code does, with no change in behaviour.

Right now the sort statements file includes `browse/sqlunit.h` and puts everything in `namespace SqlUnit`. `TitleClickSort` and `CustomTitleClickSort` take a `TDMod &` and hand the built lines to `runMain` or `runCustom`. The custom variant keeps the row unless `customSortReopens` is set. The header that declares `runMain`, `runCustom` and the search procedures is being renamed to `searchstatements.h`. Its namespace becomes `SearchStatements`, and the data module becomes `DataModule`. This file has to follow all three renames: its include, its namespace, and both parameter types. Otherwise it won't find `runMain`/`runCustom` without qualifying them. Keeping the sort helpers in the same namespace as the search helpers lets the unqualified calls keep resolving. That is simpler than qualifying each call from a separate namespace.

The behaviour must stay exactly the same. Callers also have to change: the statement tests and the bench move to the new namespace, the new type and the new include. Their errors header include also moves from `app/errors.h` to `core/errors.h`. The existing database tests already pin what matters. After a title click the current row is the first row, or -1 when the grid is empty. A sort with no search text shows every row again. Those tests should pass unchanged apart from the names.